The screenshot tool for the case window can only render two states: the plain window with a case open and its first calculation selected, and, with --tolerance, the finished tolerance run of that calculation. The case window now has a sensitivity tab that sweeps one input of a calculation. The tool has no way to render that tab, so it cannot be shown in documentation or checked visually. Please add a --sweep option to the tool. With it, the screenshot should show the first calculation's sweep of the run-out speed, finished and charted. The usage message should mention the new option.

The tool's main accepts either exactly two arguments or a third argument equal to "--tolerance". In the tolerance case it selects calculation 0, which is the braking reconstruction, and calls run_tolerance. It then processes events and saves window.grab() to the output path. run_tolerance gets the ToleranceTab from the window and climbs its parents until it finds a QTabWidget, then makes the tab current. After that it starts the run, waits in a QEventLoop for the finished signal, and sets the tab's combo box to index 3.

For --sweep I need the same "bring the tab to the front" step, applied to the window's SweepTab. Copying the parent-walking loop would be fragile. I'll pull it out into a small show_tab(QWidget*) helper and have both run_tolerance and the new run_sweep call it. The tab sits somewhere under tabs_, and walking up to the first QTabWidget keeps the helper independent of how the window nests it.

run_sweep selects the field to vary through the tab's field_choice combo, using findData with "I1", the run-out speed. It fills the from, to and steps edits with 10, 30 and 20, calls run(), and then selects the chart series for R2, the speed after the collision, again through findData. Looking items up by their data rather than by a fixed index, as the tolerance code does with index 3, keeps the screenshot stable if the order of the choices changes. I'm assuming the sweep's run() finishes synchronously, since I call it without any event loop. I should confirm that in SweepTab. If the sweep turns out to run in the background, I'll need a finished signal and a QEventLoop here as in run_tolerance. The tool needs QLineEdit for the edits and the sweep_tab header. The SweepTab accessors the tool uses (field_choice, from_edit, to_edit, steps_edit, chart_choice) and CaseWindow::sweep_tab() must exist and be public. I still need to check that.

Parsing stays simple. sweep is true only when argc is 4 and argv[3] is exactly "--sweep", just as for tolerance. The usage check rejects anything that is not two arguments, --tolerance or --sweep. The flags are mutually exclusive because there is only one third argument. The usage text and the header comment list both options. After run_sweep I call processEvents as the tolerance branch does, so the chart paints before grab().

Edge cases: if findData fails it returns -1, and setCurrentIndex(-1) clears the selection instead of crashing. That would only happen if the first calculation had no I1 field, which is not true of the braking page. The case file passed in must have the braking calculation first, as the tolerance mode already assumes.

For testing, the tool itself is a developer utility. The part worth pinning in a unit test is that the sweep tab, given I1 from 10 to 30 in 20 steps, produces a table and chart on calculation 0. I should also check that selecting R2 in the chart choice draws that series. Beyond that, I'll run the tool with --sweep on the sample case to confirm it exits 0 and writes a non-empty PNG showing the Citlivost tab.